Every cell of a loaded event map keeps its own copy of four script-name strings and two flags. Maps repeat only a few distinct cells, so this wastes memory and slows loading. Identical cells should share storage. Editing one cell must never change its twins, and a truncated event map must still fail to load and leave the current layer in place.

Right now World::MapEvents is a Grid<EventCell>, and EventCell lives in this header. It holds four std::string fields (ENTERSCRIPT, LEAVESCRIPT, PUSHSCRIPT, USESCRIPT) plus BOX and passable. ReadEventCells resizes a std::vector<EventCell> and decodes each record into it. Big maps therefore allocate strings per cell, even though almost all cells are the same. I plan to move EventCell into a separate header, together with a deduplicating container and a grid type, and change MapEvents to that grid. The save data and the eventmap file data then hold the shared cell container, not a vector. On reading, I first measure each record's raw bytes with a skipper. A record is decoded only when those bytes have not been seen yet. A small recent-cells cache sits in front of a hash map.

What needs care is mutation. Anything that writes through Find, as CHANGE does, has to affect only that cell, so a shared entry must be split before it is written. Const access stays a plain lookup. The test should check that alike cells share no more than a few entries, that editing one cell leaves its twins as they were, and that a record cut short returns failure while keeping the old layer's width and contents. Other places that take MapEvents by mutable reference probably need a look.